After a change-of-state wait is cut short while a record is arriving, for example by a close (995) or a transfer that fails part way, the board keeps the unread end of that 27-byte record as a separate packet. The next wait then reads that fragment as if it were a new record. It fails with invalid data, or it reads the event bit and items from the wrong bytes. Waits that follow an interrupted one should ignore such a leftover fragment and return the next real record, so one aborted wait does not corrupt the next.

Today WaitForCOSData goes through the generic WaitForRecord. It makes one BulkTransfer of up to RecordBufferSize bytes on COSEventPipe, trims the buffer to the byte count and passes it to the check. That check rejects a record of EventOffset bytes or fewer, and treats a clear event bit as 995. WaitForCOSMulti also requires at least MultiRecordBytes. Nothing remembers what an earlier read left behind. When a transfer ends after only part of a record has arrived, the board sends the remaining bytes as a packet of their own. The next wait takes that packet as its whole record. It either fails, or, if the fragment is long enough, reads the event flag and items from the wrong offsets.

The fix is to count, per device, how many bytes of a cut-short record the board still holds. The next read that brings exactly that many bytes is dropped, and the wait reads again. This depends on BulkTransfer reporting the bytes moved even when it fails, so I need to document that on its declaration and confirm the implementations honour it. I keep the count in TDeviceData as an atomic, because several threads can wait on the same slot. Each read swaps the count out for zero before comparing, so only one reader can claim the fragment. Flushing the pipe on abort is another option, but it could throw away a real record that is already queued. Gathering bytes across waits until 27 arrive would join unrelated packets. Matching on the exact fragment size fits the way the board packetises its data.

To allow this, WaitForRecord becomes a thin wrapper over a new WaitForRecordRead that accepts a read callable taking the slot, the device data and the record. Other callers of WaitForRecord keep their single-transfer behaviour. The COS path supplies its own looping reader. I also rename MultiRecordBytes to RecordBytes, since 27 bytes is the size of every record and not only the multi layout.

Several edge cases need care. A read that returns zero bytes leaves the count alone. A read that matches the fragment but also failed returns that failure and does not loop. Any other nonempty read shorter than RecordBytes, but not the dropped fragment itself, sets a new count of RecordBytes minus what arrived. The count set by a cut-short read lies between 1 and 26, so a read of a full 27-byte record never matches it. If a short read matches a count by chance, it is dropped; I should think about whether that can happen with real traffic. After a successful read that does not match, the record is passed to finish as before.

A test should cancel a wait after the board has sent part of a record, then check that the next wait returns the following full record and not invalid data. It should check that a failure on the dropped read is passed to the caller. It should confirm that a full record arriving while a count is pending is delivered and the count is cleared. Finally, it should confirm that WaitForCOSMulti still rejects records shorter than RecordBytes.